Every thread that uses a run loop checks the shared "main run loop" pointer when its thread ends. At the same time the main thread may be setting or reading that pointer. Today this is a plain pointer, so the check on a worker thread and the write on the main thread race with each other. That is undefined behaviour and may show up as flaky networking tests. Threads must be able to end at any time without racing on this pointer.

Right now `gMainRunLoop` is a plain `RunLoop*`. `RunLoop::current()` writes it when the main thread first creates its loop, and `RunLoop::main()` reads it. `~RunLoop` both compares it with `this` and may clear it. The loops live in the thread-local `tCurrentRunLoop`, so each worker thread's destructor runs when that thread exits. That destructor reads the global while the main thread may be writing it. Even if the comparison almost always fails, the unsynchronised read is still a data race. I make the global a `std::atomic<RunLoop*>`. `current()` and `main()` then store and load it atomically.

In the destructor, a plain load followed by a store would still leave a gap between the check and the clear. I use `compare_exchange_strong` with `this` as the expected value. It clears the global only if it still points at the loop being destroyed, and does so in one step. A worker's loop never matches, so it leaves the global alone. A mutex would also work, but it is heavier than a single pointer needs. A per-instance "am I main" flag would still need a plain read of the shared global somewhere.

`main()` still asserts that the first access happens on the main thread. The default sequentially consistent ordering is fine here. A race like this is hard to pin in a unit test. The real check is probably running the tests that start and end threads, such as the network end-to-end ones, under a thread sanitizer.